Reading the first lines of a text file currently takes in the whole file. A data file is only ever used for its first few lines, yet a file with gigabytes after those lines, a named pipe nobody writes to, or a link to /dev/zero can stall the program or exhaust memory. Only as much of the file as the wanted lines could possibly use should be read. Anything that is not a regular file should be refused without waiting on it. Any problem (missing file, not a regular file, an overlong line, too few lines) should come out as one report line that names the file.

Today `TextFile::open` takes a path and gives an optional file whose lines are read with `readLine`. Its tests write bytes into a temporary folder first, and the only failure they cover is a missing path or a folder that does not open. The implementation includes `<filesystem>` and `<fstream>` and probably reads the whole file before decoding and splitting it. Nothing limits how much it reads, and nothing stops it from opening a pipe or a device. That is the cause: a caller that wants 15 lines still pays for everything after them, and a FIFO blocks the open outright.

I want a function that takes a path, a line count and a per-line character limit, and reads a bounded prefix. The bound follows from the widest encoding. UTF-32 spends four bytes per character, so the count times the limit plus the line ends, plus a byte-order mark, covers the worst case. The test for this uses 15 lines of 4096 U+1F600 in UTF-32LE followed by a sparse gibibyte, and every line must come back whole. Before opening, I check the file's type with stat. Stat follows a symlink, so a link to /dev/zero shows up as a character device and is refused as "not a regular file", as a FIFO or a folder is. A missing file reports the system's reason, "No such file or directory".

Decoding a prefix is the subtle part. A cut can split a multi-byte character, and the ordinary decode would turn the half into U+FFFD, which would be wrong text. So the decode needs to know it is looking at the start of a text and drop an incomplete trailing character instead. For cp932, `decodeCp932` gets the extent, and a lead byte that ends a start-of-text buffer is left out. The same applies to UTF-8, UTF-16 and UTF-32. The encoding must also be guessed from the prefix the same way as from the whole, or the lines would change with the cut. I considered a streaming line-by-line reader instead, but encoding detection already works on a byte buffer. A bounded buffer decoded once keeps that logic in one place.

For splitting, the tests no longer need files at all. A `TextFile::fromBytes` lets the split and decode tests run on in-memory bytes, and the file-system cases move to the new reading test. Other callers of `TextFile::open` still need a look to move them over. The implementation's include of `asset_path.h` becomes `asset_file.h`, which probably holds the shared regular-file check and bounded read that the music and picture readers also lean on.

Edge cases: a line longer than the limit is cut to the limit and reported as "line 1 is longer than 4096 characters", and nothing after it is read. A gibibyte of zeros is therefore one line of 4096 NUL characters. A file that ends early gives what it has and reports "has only 2 of 15 lines". Only one report line is written per file, even when several things are wrong.

The tests should pin down two things. First, every cut of sample texts in UTF-8 with and without a BOM, UTF-16LE/BE, UTF-32LE and cp932 decodes to a prefix of the whole decode, with no U+FFFD. Second, a table of files (missing, folder, FIFO, /dev/zero link, sparse UTF-32, sparse zeros, an overlong line, a short file) checks the lines returned and captures stderr, which must be empty when nothing is wrong and otherwise hold exactly one newline and contain the path, a colon and the reason.